The results window still lists the follow-ups the old flat way, one line per grouped item, and counts them that way. The command-line summary and the report now gather follow-ups that share a task under one heading, with each place listed beneath it, and show paths relative to the run's folder. The window should list the follow-ups the same way, with relative paths and a count of places. Double-clicking a heading should jump to that group's first place. The window should also keep the path of the run's checklist. A user who moves between the three views should see the same list in each.

Right now `ListFollowUps` calls `GroupedFollowUps`, then walks `FollowUpLines` over the result. It treats every line that starts with a space as an item and takes the next grouped follow-up as that line's target. Every other line gets an empty `TFollowUp`. The caption counts `grouped.size()`. The summary and the report have moved to `GroupFollowUps` and `ForEachGroupLine`. They count with `PlaceCount` and show paths through `TShownPaths` against a base folder. So the window has fallen out of step in its layout, its count and the way it shows paths.

I'll build `TFollowUpGroup`s, set up a `TShownPaths` on `results.BaseFolder` and feed `ForEachGroupLine` the same path lambda the summary uses. Each line goes into `lbFollowUp`, and I keep `FFollowUpTargets` in step with it, one entry per line. That way the existing click handling can still index targets by list position. I could try to rebuild the lines myself so each one's place is known directly, but that would duplicate the formatting. Instead I'll keep a cursor into the groups and decide each line's role from its indentation. A line that does not start with a space is a category heading and gets an empty target. A line that starts with a space names a place, and it takes `group->Places[place]` as its target. When the group has more than one place and the line does not start with four spaces, it is the group's heading. The heading takes the first place as its target without moving the cursor, so the first indented place line gets that same place. Every other place line moves the cursor, and when `place` reaches the number of places I move on to the next group. A group with one place prints only its single line, and that line is not a heading, so it moves the cursor at once.

This only works if the indentation is exactly what `ForEachGroupLine` produces: category headings with no leading space, group headings with fewer than four leading spaces, and places of a multi-place group with at least four. I need to check that against its code. `TShownPaths` now comes from the shared header, and `Of` is called on a non-const object, as in the report. The constructor also stores `results.ChecklistPath` in `FChecklistPath`, because the run results now carry a checklist.

Tests should pin down that the number of targets equals the number of lines and that category headings get empty targets. A multi-place heading and its first place should share a target, and a one-place group should point at its own place. The caption should show `PlaceCount` and not the number of groups, and a file below the base folder should show as a relative path.